Opening a repaint configuration (.rpc) from the file manager starts Lakivo with just that one file. The window should accept this: start with the configuration loaded and ask the user for the painted bitmap. A batch run still needs both the configuration and the bitmap, and too many files must still fail. Both should give a clear reason and exit status 1.

Lakivo's argument handling probably treats the window and batch runs alike. A lone .rpc is then rejected with "name the repaint configuration (.rpc) and the painted bitmap", which breaks the file-manager case. I want the count check to depend on the mode. The window accepts one or two files and prompts for a missing bitmap. Batch still demands exactly two. More than two is an error in either mode, so that check has to come before any display handling. I still need to look at where the window receives its startup files and give it a path that starts with only the configuration.

I'm pinning this down with a single LakivoBatch test. A window run with only paint.rpc must not print the "wants both" message. That run probably has no display, so I assert only that the message is absent, not the exit code. Three files through RunBuiltProgram must exit 1 with the message. RunLakivo with only the .rpc must also exit 1 with it. The existing usage and no-display tests stay as they are.